The About text lists FluidSynth, libsndfile and libqrencode as "LGPL-2.1" and FFTW as "GPL-2.0". Those libraries are licensed under "that version or later". The notice should show the licence identifiers accurately so the third-party attribution is correct.

AboutText builds an HTML string from a static table of library name and licence pairs. It prints each pair as "· name（licence）". Four entries use plain version identifiers: FluidSynth, libsndfile and libqrencode show "LGPL-2.1", and FFTW shows "GPL-2.0". Those projects are distributed under "or any later version" terms, so the shorter form understates the grant. Qt 6, PortAudio, zlib and OpenSSL stay as they are.

The smallest honest fix is to append "+" to those four identifiers in the table. That matches the compact style the list already uses, better than spelling out "or later" or switching to full SPDX "-or-later" forms, which would crowd the line. The column alignment of the table literal needs re-padding, but only for readability; the loop and the format string are unchanged. A test could check that AboutText's output contains "LGPL-2.1+" for FluidSynth and "GPL-2.0+" for FFTW, and still contains "Apache-2.0" for OpenSSL.